A board today holds a single arrangement of map, tokens and drawings. Users who run encounters or explain a sequence want to keep several arrangements on one board and go through them in order. They want to add, delete, reorder and title those steps, and move to the previous or next one from a menu and from a bar below the board while the board has two steps or more. PageUp and PageDown should move between steps on such a board. Undo and redo should show the step the change was made in.

The board window is the form class declared in this header. It builds its components and drawing tools, and it follows the document through a nested TFollower observer. That observer hears Applied and Reset. Applied sends token additions, removals, restacks and drawing changes to the matching handlers. Reset clears the controls. The document model is gaining a step table and a ChangeSteps operation, and its observer interface now declares StepShown. The follower therefore has to override StepShown, and the form needs a private StepShown handler so the token controls can be rebuilt for whichever step is now on the board. A ChangeSteps arriving through Applied can go to the same handler. Reset should also refresh the bar and menu.

I keep the UI in a separate source file, main_steps.cpp, in the same way the drawing tools are split out. The form declares a Steps menu placed after the Draw menu and menu items for each command. It also declares a StepPanel that shows only while there are two steps or more, a CreateSteps called from the constructor, and a command method for each action. ShowStep ignores a step the board does not have. That is what lets PageUp and PageDown, and the previous and next commands, pass CurrentStep plus or minus one without checking bounds. StepsMenu and StepBar hand out the menu and bar so that later features can append to them. I forward-declare TStepBar and keep FStepBar private.

A test should check the following: PageUp on the first step changes nothing; the bar appears only at two steps or more; and undo of a change made on another step shows that step first.